The skin button keeps its own copies of the glow settings (picture indexes, offsets, show offsets, alpha), taken from the skin's "button" entry at lookup time. These copies can drift from the skin as it is now. The glow should always follow the entry it comes from, with sensible blank values when there is no entry.

Today FindSkinObject calls ReadButtonEntry and copies about nine glow fields into FGlow* members. When there is no entry it resets only FGlowPictureIndex, so the other members keep whatever they held before. ComposeGlow then mixes these copies with the button's own FLeftTopPoint, FSkinClientRect, stretch flags and FStretchEffect. So one glow frame is built from two sources that can disagree.

I plan to drop the copies and add a ButtonEntry() accessor that returns SkinEntryOrBlank<TskDataSkinButtonControl>(). ComposeGlow will take the entry as a parameter and read the offsets, corner points, ClientRect, stretch flags and StretchEffect from it. I pass the entry in rather than look it up inside, so callers fetch it once. The edit and list box caption get the same treatment.

FindSkinObject still calls ReadButtonEntry, probably for its side effects; that needs a look. Every other use of the FGlow* fields, such as ShowGlow and its alpha, has to move to the entry. A test should pin down two things. First, a skin without a "button" entry shows no glow, with no leftover values from the old skin. Second, with resize mode 1, the glow corners come out shifted by the entry's left and top offsets.